The check for whether an open file has changed on disk misses real changes. It compares only whole-second modification times, so two writes within the same second go unnoticed. It also asks the open handle, so when another program saves by writing a new file and renaming it over ours, we keep looking at the old, unchanged file and report nothing. Any outside change to the file under its name should be detected: a content rewrite, a size change, or a replacement by a different file. Each change should be reported once. A missing file should still be left to the separate deletion check.

Today `CheckModifiedOnDisk` calls `fstat` on `m_handle` and compares `st_mtime` with `m_lastSeenModified`. That value is seconds, and `UpdateStat` also fills it from `stx_mtime.tv_sec`. This gives two blind spots. An edit in the same second as the last seen one compares equal. And because `fstat` follows the descriptor, an editor that saves to a temporary file and renames it over ours leaves our handle on the orphaned old inode, whose mtime never moves.

My plan is to `statx` by name (`m_name` through `QFile::encodeName`) rather than by handle, and to keep a fuller snapshot: nanosecond mtime, size, inode and device. Device is major shifted into the high 32 bits, OR'd with minor. The snapshot lives in the header as `SeenStat` with an equality operator. `UpdateStat` records it next to the existing fields, and `ClearStat` resets it to defaults, with size at -1. Comparing inode and device catches the rename case, and size helps when a filesystem's timestamp granularity is coarse. I keep updating `m_lastSeenModified` in seconds, since the early-return guard tests it for zero and other code probably reads it. If the name no longer resolves, I return 0, because deletion is handled by another check. Only metadata is read, never contents.

One thing needs a look. If `UpdateStat` ever leaves `m_seen` at defaults while `m_lastSeenModified` is nonzero, the first check reports one spurious change. Tests should cover several cases: two writes within one second are each reported; a size-only change with the mtime forced back is reported; a rename-over replacement is reported while the handle stays open; a second call after a report returns 0; and a deleted name returns 0.